Two conditions in the JACK MIDI input code run past the project's line-length limit. One is the client setup check in the constructor, and the other is the event filter in PassOnEvents. They should be wrapped to fit the limit so the file reads consistently and passes formatting checks. Behaviour must not change.

Two `if` statements are too long. In the JackMidiInput constructor, one chains the port-null check, the jack_set_process_callback result and the jack_activate result, and calls Close() if any of them fails. In PassOnEvents, the other skips an event when jack_midi_event_get fails, when the size is zero, or when the size exceeds longestChannelMessage. Both exceed the column limit the rest of the file seems to follow. I plan to break each condition after a `||` and indent the continuation to line up with the opening parenthesis. I will not pull the checks into helper booleans. That would change evaluation order and lose short-circuiting: jack_activate must not run if the callback registration failed, and event.size must not be read unless jack_midi_event_get succeeded.

Because only whitespace moves, the operators, their order and the comparisons stay exactly as they are. No other file needs updating for this. A test should show the same behaviour as before: a failed activation still leads to Close(), and events of size zero or larger than longestChannelMessage are still skipped. Running the formatter again should leave both lines unchanged.